Running the benchmark binary with --write_inputs=FOLDER writes only the mesh and the model, so the whole-command benchmark script cannot time the command with fixed cells on the same data. The masked smoothing path is being reworked, and we want a like-for-like whole-command measurement of it. The inputs folder should also get a topography file and an active-cell file that match the benchmark mesh. Together they should give a realistic mask: an uneven air layer on top, and inactive padding at the sides and bottom. The written files should be deterministic so runs can be compared.

Right now write_inputs builds the benchmark mesh, writes mesh.txt and model.txt in the plain writer's form, and returns. The fixed-cell code in the smoothing library is changing: the dirty-column scan and find_byte give way to per-row masked stretches taken from FixedCells. So the fixed-cell command needs the same end-to-end coverage the plain command has. The script reads its inputs from this folder, which means the topography and active-cell files should come from here too, built from the same mesh rather than kept as separate fixtures that could drift out of step with it.

I'll add a helper that takes the folder and the mesh. For topography it samples 200 points evenly from x_nodes.front() to x_nodes.back(), led by a "200 0" header, with elevation −(120 + 80·sin(9t)·cos(2t)) for t in [0,1]. That keeps the surface between roughly 77 and 195 m deep, so the air layer changes from column to column and the masked stretches vary row by row. The active file gets a "nx nz" header, then one run-length line per row. The deepest 10 rows are "nx*0". Every other row is 20 zeros, nx−40 ones, 20 zeros. This assumes nx is above 40 and nz above 10, which the benchmark mesh probably satisfies, though I should confirm it. The header and run-length syntax also need checking against what the active-cell reader accepts.

If either stream fails, the helper throws runtime_error, matching how the file already reports a bad write. The comment at the top about --write_inputs needs to list the two new files. The whole-command script still has to be changed to pass them to the command, but that is outside this file. A useful test is that the command accepts the written files and that repeated writes are byte-identical.